When the scanner notes which scan folder each item was found in, it records that folder as it resolves at the end of the scan. If a folder is swapped for a link during the scan, the clean-up can follow the link somewhere else. The clean-up must refuse instead. Separately, items that sit on a file system mounted inside their scan folder should never be offered, because a clean-up must not cross into such a mount.

Right now noteScanFolders stats each scan folder after all the scanning is done (resolvedNow) and records that device and inode as the folder the scan looked in. A folder like .cache or Downloads can be replaced by a link partway through the scan. The recorded identity is then the link's target, so the cleaner's check passes and it deletes files outside. I'll pass an optional log of how the scan's own listings saw each folder, and use the first identity the scan saw there. If the scan saw two different identities, I'll note the folder with a zero identity, which no real folder matches, so the cleaner refuses. Without a log I fall back to resolving now. The scan and scanCachesOnly both need to create the log and pass it in.

I'm also adding a static dropMountedItems. It removes items whose mount place differs from that of the deepest folder they were found in, and that includes bind mounts of the same disk. Outside those folders, it removes items that are themselves mount points. A scan folder itself is exempt, since it may be its own mount. A test should swap each folder for a link mid-scan and check that the decoy survives, with the failure reason "no longer leads to the folder the scan looked".